The bench's RTS-drop error figure is computed by the bench itself from timestamps its port wrapper records around Write and SetRts. This makes it an outside estimate that can drift from what the engine actually aimed for. The bench should report the drop error as the engine itself measures it, so the number reflects the real timing of the drop.

Today the bench's port wrapper stamps writeStarted and lastWrite in Write and rtsDropped in SetRts(false). ExchangeCost then rebuilds an expected drop time as writeStarted plus (lastWrite + 1) × 10 bits at Rate, and subtracts that from rtsDropped. That model assumes ten bits per byte and one extra character of slack. It also stamps the clock in the wrapper, on the far side of the engine's own timing, so the result measures the bench's guess rather than the deadline the engine sleeps to.

The engine already works out that deadline when it sleeps precisely. So I'll have the bench read engine.RtsDropError and drop the three wrapper fields and the timestamping in SetRts and Write, which keeps the wrapper a plain pass-through plus byte capture. How the engine fills RtsDropError, and whether it is reset per exchange, still needs a look. A test should pin that the reported error matches the engine's deadline-to-drop gap under a fake clock.